The rotation drawing code and its header are still wrapped for a narrower line width than the rest of the code now uses. A formatter pass reflows them, which creates noisy churn in unrelated edits. They should be brought into line with the current style, with no change in behaviour.

Several declarations here still break early. DrawRotatedScaled puts angle and the target parameter together on a second line. DrawRotated splits before target even though the whole declaration would fit on one line at the wider width. The implementation file has the same early breaks in DrawSpan, Rasterise, the early-return check and the DrawSpan call. The test file has trailing comments that are no longer aligned in one column. Most likely the formatter's column limit was raised and these files were never reflowed. I only rejoin lines that now fit and realign trailing comments.

DrawRotatedOpaque keeps its wrap because its name is longer and the one-line form probably goes past the limit. That is the formatter's decision, not mine. No tokens change, so the default argument on target stays as it is, and signatures match between header and definitions. The existing rotate tests should still pass unchanged. The real check is that a formatter run leaves these files alone.